The check plot's legend always puts two entries to a row under the frequency axis, each in half of the frame's width. When an entry's text is long, or the plot is narrow, the text of the left entry runs into the one on its right, and the legend becomes unreadable. The legend should lay its entries out so that no two of them ever overlap. It should keep two entries to a row when they all fit their half of the frame, and fall back to one entry to a row when they don't.

Today BuildCheckPlot always sizes the legend as (entries.size() + 1) / 2 rows. It then places entry i in row i / 2 and column i % 2, where a column is half of fr.right - fr.left. Nothing compares an entry's measured width with that half. So a long label such as a long first-harmonic caption, or a plot only about 1300 pixels wide, makes the left entry's sample, padding and text spill into the right column's sample.

The row count has to be known early, because legendHeight feeds into the frame's layout before fr exists. For that reason I can't keep deriving the column width from fr. I'll compute it from the area instead, as (max(kLeftMargin, areaW - kRightMargin) - kLeftMargin) / 2, and hope it matches the frame's width closely enough. That needs a check against how fr is actually built, since other margins may narrow it. Then I check every entry: if kLegendSample + kLegendPad + the measured text width + kGap exceeds the column width, perRow drops to 1. The row count becomes a ceiling of entries over perRow, and the drawing loop uses i / perRow and i % perRow. The choice is global rather than per row on purpose. Mixed rows would break the even grid, and one wide entry is reason enough to give all of them full width. Wrapping text or shrinking the font are other options, but both cost more than a one-column fallback. The max() guard keeps the width from going negative on a tiny area.

The test should build the default simulated design with deliberately long legend texts, including a lightLegend lambda. It then runs it at widths 2600 and 1300 at height 1300. It collects the six legend labels: the four fixed texts, the "exact, load" line, and the "zvs " entry. Each label box must lie inside plot.region, and no pair of boxes may intersect. The same test also pins the layout choice by checking whether any two entries share a bottom coordinate. The wide plot must still pair entries, and the narrow one must not.